When a search uses the index, matching tickets are fetched in batches of at most 900 IDs, each a separate statement with its own compiled LIKE pattern. Large candidate sets need many round trips. All candidates should come back from one statement, with unchanged results and order.

Right now searchTable splits the candidate IDs into FetchBatch chunks. For each chunk it binds the pattern first and then every ID, and fills the FetchCandidates text with placeholders for an ID IN (...) list. The text is rebuilt for the first batch and for any short batch. The batching exists only because the engine allows 999 parameters. So each batch costs another statement and another LIKE compile. A temporary table would avoid the limit but would add writes on every search. Raising the batch size cannot get past the cap.

Instead I'll bind the whole list as one parameter and read it through a table-valued function, corvane_ids. The query cross-joins it to tblTickets on t.ID = c.value, so each row is found by its record number, in the list's order. The ticketsOf bitset already yields IDs in ascending order, which keeps page reads in file order. Numbered parameters keep the pattern at ?1 and the list at ?2.

Other things that need work:
- The function has to be registered on the connection, and the list needs an encoding, probably the one in IdList.h.
- The loop and its placeholders use go away.
- FetchBatch then only covers word numbers.
- An empty candidate list still needs a look.

Tests should pin down:
- Results identical to a full scan, in ascending ID order.
- Candidate sets well beyond 900.
- Closed-only filtering.